In the File menu, "Сравнить с файлом…" sits between "Открыть" and "Резервные копии…". In the controller exchange menu, "Сравнить с контроллером" sits between reading and writing the configuration. Both comparison items should come after the related actions so the menus read in a more natural order.

Right now BuildMenu adds CompareFile to N5 right after N7 (open), ahead of Backups. It adds CompareController to N13 right after N14 (load), ahead of N15 (send). Qt menus show actions in the order addAction is called, so that call order is the order users see. The fix is to move the CompareFile calls below the Backups calls, so it falls just before N8 (exit), and to move the CompareController calls below N15, so it falls just before ID17. The connected slots, the object names and the labels stay the same.

I could call insertAction with explicit anchors instead, but simply reordering the sequential addAction calls keeps BuildMenu a plain top-to-bottom mirror of the menu. For the same reason I'll reorder the QAction member declarations in the header. That has no runtime effect, but it keeps the declarations matching the visual order. Anything that finds these actions by objectName or by pointer is unaffected. Code that relies on action indices within N5 or N13 would break, so that still needs a check. A test should check the order of the actions() lists in both menus.